In the entity window, pressing Change and confirming the blueprint box with OK while no blueprint is picked wipes the current entity. This happens when the box opened with nothing chosen, or when the chosen row lies past the blueprints. The entity is rebuilt as "(No entity)" and the render window is asked to redraw. Only the box's "Select None" button should take the entity away. OK with nothing picked should leave the entity, its name box, the render window's title and its frame count untouched, just like Cancel. Picking an entry after "Select None" should still build that entry.

Today the table-driven test pins the faulty behaviour. Its "past the end" case selects row 4, which lies beyond the blueprints, and clicks OK. It expects the entity to become nullptr and the render title to read "(No entity)". Because the loop only treats the case named "cancel keeps it" as a no-change case, that past-the-end OK also counts as a rebuild: the test expects the frame count to rise by 10. The "no entry" case clicks Select None and then OK, which also clears. So the test accepts two different user actions, "I chose nothing" and "I asked for none", that end the same way. Only the second should clear.

The cause is probably that the Change handler reads the box's result as "whatever entry is selected, or none". It then rebuilds the entity whenever OK was pressed, without telling an empty selection apart from an explicit Select None. The fix belongs in the handler and possibly in the selection box, and it still needs a look there. The box has to report Select None as its own outcome. The handler should then leave the entity alone, and skip the redraw request, when OK comes back with no entry and no Select None. I prefer this to dropping the past-the-end entry or turning OK into Cancel. Select None must keep working. A later pick after Select None must also win over it.

For the test, I replace the name-string check with a per-case `changes` flag. Cancel, past the end, and OK on a box that started with nothing all become non-changing cases. In those the frame count must stay at framesBefore. I also check the title there, so a kept entity is seen to show the right name. The past-the-end case now expects `odd` and "Zed;Two" to remain. Because of that the following "hero again" case opens with row 3 preselected rather than -1, and its expected preselection must follow.

Some edge cases get their own rows. "Select none clears it" starts on row 2 and must clear and redraw. "Nothing chosen keeps it" follows directly, with the box opening on -1 and the entity already null. It must stay null with no redraw, which shows that OK alone is not read as Select None. "Hero once more" restores an entity. Then Select None followed by choosing row 2 must build hero, which shows that a later pick overrides the earlier Select None.

The keyboard route matters as well, since Enter is the same as OK. A screen test alongside drives the box with Tab, the arrows and Enter, and checks that Escape, and Enter with nothing chosen, leave the entity as it was. What the unit test must pin down is the pair of outcomes per case: the entity and shown name, and whether the render window was asked to draw.